The fake contents view used in the app tests tells a test when an item is about to be added, but not when the tree is about to be cleared. That means a test cannot check what state the program is in at the moment the first book's items go away. An example is whether the second archive is already open when a new book replaces the old one. The fake needs to offer that hook for tree clearing as well.

Today CFakeContentsView hands its tree calls on to CMemoryContentsTree through CForwardingTree. Only AddItem runs a test hook first, m_onAddItem. RemoveAllItems goes straight to the memory tree. A test that wants to record the world at the moment of clearing has no place to hook in. The neighbouring test changes suggest what this is for: a SecondOpenRemovesTheFirstBooksItemsAndCopiesFirst check wants to know whether the second file is open when the first book's items are removed, and it probably needs this hook for that.

I'll mirror the existing pattern. I'll add a std::function member, m_onRemoveAllItems, next to m_onAddItem. In the forwarding RemoveAllItems I'll call it if it is set, before clearing the memory tree. Running it before the clear matters: a callback can then still see the items that are about to go. Leaving the function empty keeps today's behaviour for every other test. I'll update the class comment and the member comment so they name both hooks. A test should set the hook, open one book and then a second, and check the state captured inside the callback.